Back arrows in the app always jump to a fixed parent screen, such as the repair list, even when the user came from somewhere else, like a customer screen. Back should return to the screen actually shown before. When there is none, for example the first screen after a start or reload, it should fall back to the fixed parent.

Right now Router only keeps m_address. navigate() normalises the target, returns early when it equals the current address, and otherwise overwrites m_address and emits addressChanged. Nothing remembers where the user was, so a page's back arrow can only navigate to a hard-coded parent. I'll have navigate() push the outgoing address onto a QStringList m_history and cap it at MaxHistory (50), dropping the oldest entry. I'll add back(fallback), which pops the latest entry. If the history is empty it navigates to the fallback instead. Popping must not record the address being left, or back would bounce between two screens. So assigning the address and emitting the signal moves into a private show() that both paths share. canGoBack() reports whether the history is non-empty.

Some things are probably still to check. The no-op when the target equals the current address stays in navigate(), so repeated navigation adds no history. Back arrows in the pages, like repairBack, will need to call back() with their parent path. A test should walk / then /customers then the repair, press back and land on /customers with history still left. It should also check that a fresh Router sent back from the repair goes to /repairs.